On a JSON source whose file holds a large array, choosing a Record On or a sublevel on the source page freezes the window. The grid's rows could show at once from the cached reading, but the wizard first turns the session's sample into text, and a record holding the whole array takes a long time. The grid, the row count and the rest of the page should update at once while the sample is read in the background, the event loop should keep turning, and closing the wizard during that read should neither hang nor crash.

Today only one case is kept off the GUI thread. After the first reading of a file on the worker, FileRead sets ShowingRead around NotifyChanged, and ShowingReadFile tells the session to read that first sample on a worker, on a copy of the settings. A node, sublevel or Record On chosen later notifies without that flag. So the session reads the sample on the GUI thread, and for a record that is a million-element array that blocks the window. LoadFile also builds the tree from the path. I expect the line tests that decide whether the root is an array happen there, on the GUI thread. IsOneObjectPerLine and IsMultiLineObjects read up to a record's longest line, which is slow when a large document sits on one line.

I don't want to make every sample read asynchronous. Other edits may rely on the sample being current right after they return. So I'll widen the existing flag instead. It becomes Showing, read through ShowingChoice, and a new NotifyShown sets it for a file just read and for a chosen node, sublevel or Record On. The session's comment about the sample has to say the same. The grid doesn't need the sample, because its rows already come from the cached reading, so only the sample moves to the worker.

For the layout I'll pull the check into an ArrayLayout helper: file size above zero, and then either the first line starts an array or one of the detector's line tests passes. StartReading runs it on Reader_ with its own detector and stores the answer in an optional ReadArray, reset before the start. FileRead takes it with std::exchange after Wait, so the worker's write is finished before the GUI thread reads it. LoadFile takes an optional and falls back to computing the layout with the view's Detector when it is called directly. BuildTree then takes a plain bool.

Closing is the risky edge. A sample run dropped before its end is reported must not deliver a result to options or a view that are gone. I'll give each run its own QObject context, so the report goes away with the run. Switching back to a sublevel whose sample is cached should still settle on the earlier rows.

The test needs a file large enough to matter: a million id and name objects under data.items, next to a small meta object. It sets the stream limits to zero and 64 so the skeleton and the streaming paths run, and a scope guard restores the defaults. It opens the file at the data node on level 2 and waits for the first sample.

Choosing items as Record On must show "1000000 Rows" and a grid of 21 rows and 3 columns right away, with headers items.id and items.name and the first 20 elements in order. Then the 10-row sample must arrive. Choosing sublevel 1 must leave the sample not yet whole on return, while the page already shows "1 Rows" and a 2×2 grid whose cell holds the first 600 characters of the array. A zero-interval QTimer counts ticks before the whole-array sample lands, which shows the loop kept turning. After that, OriginColumnNames is just "items". Finally, going to sublevel 2, back to 1, and closing at once must let the wizard pointer go null, with no scripted messages.